An owner that holds a graph-store-backed knowledge client only through the base knowledge-client contract needs to close it there and have the underlying graph data store released exactly once. Shutting down the event loop afterwards must not release the store a second time, or owners that clean up early get double closes.

The existing release tests work with the concrete GraphDataStoreKnowledgeClient, and TheStoreIsReleasedOncePerUse counts store closes per use. What is not pinned is the path a real owner takes: it holds a std::shared_ptr to BaseKnowledgeClient, awaits upsert_contribution, then awaits close() through that contract. Elsewhere in this work, operations hold their owners through a held shared pointer rather than aio::keep_alive. So an owner may drop or close a client while the loop still runs, and the release path has to count once whichever side gets there first. I need to check that close() is reachable through the contract and that the concrete client's release stays idempotent.

The test should build the client behind the base type and run one upsert. It should then await close() through the contract and expect store->closes() == 1. After that, loop.close() must leave the count at 1, which shows that loop teardown notices the store was already released and does not close it again.